When the device host dies and a new one starts before the run loop notices, the port's next request, such as releasing a live interest notification, reaches the new host and carries on as if nothing had happened. The port then never subscribes again, so matching notifications stop for good. That request should end the old connection just as the run loop would, so matching resumes on the new host.

The existing test for a killed host covers the case where the run loop sees the connection drop first, terminates every interest and resubscribes when the host returns. My case is different: the host is stopped and restarted, and "NEW" is attached, all before the run loop runs. The first thing to touch the port is IOObjectRelease on the interest notification from WatchBridge. That request probably reconnects quietly to the new host and carries on. The port's state still belongs to the old connection, so nothing is ever resubscribed. The fix belongs in the client's request path, which still needs a look. When a request finds a new host, it should be treated as the loss the run loop would have reported, and not be papered over.

The test should pin down four things. The release itself succeeds. The matching iterator gets exactly one further callback delivering "NEW", which shows the port resubscribed and was given what is already present. The messages for the released interest stay empty, since it was let go before the loss was seen. A later "LATER" attach must then arrive as a second callback, proving the subscription really lives on the new host and was not a one-off replay.